Sliding on ice into a wall does not end the slide cleanly: the slide sound keeps going, and the player does not come to a standing stop. Walking into a stone statue's rough ice lifts the player for a moment, then drops it, so the landing sound can repeat every other frame. A slide that hits something should stop with its sound, and a landing should only be heard after a real fall.

At the moment `UpdateFootsteps` plays the landing effect whenever the state goes from `PLAYER_FALL` to `PLAYER_STAND`, however short the fall was. A one-frame lift, such as a slanted statue face pushing the player up in `CheckWall`, counts as a fall, and the landing sound plays over and over. I plan to make the push in `CheckWall` sideways only, which removes that lift. I also want the sound to need a real time in the air. I will add an `airFrames` counter to the player and set it after the landing check: it goes up by one each frame `inAir` is set and goes back to 0 on the ground. That way the check sees the frames counted up to the previous frame. The landing sound then plays only if `airFrames >= kLandingAfter`, with the constant at 4. This guard keeps brief hops over other bumps quiet too, not only the statue.

For the slide I will add `EndSlide`. It sets the state to `PLAYER_STAND`, zeroes `Shared().moveSpeed` and `move`, and stops `kSlideSound`. `CheckWall` calls it when a slide hits something. Having one helper keeps those four steps together. A test should slide over ice patches into a wall and check that the player ends up standing near the wall, that the slide sound has a stop and is not played again, and that 200 frames of walking into the statue never set `inAir` and never play the landing sound.